The code that turns a reader's error or a refused rewrite into a placed error lives privately in the document file. That code works out the line, the block and the byte span in the text read. Other parts of the library are starting to read texts and report problems too, and they need errors placed exactly the same way. Copying the helpers would let the copies drift, so the same fault could be reported on a different line or span depending on the entry point. The placing logic should be shared, and every caller should behave as it does today.

Today this file holds a small private toolkit in its anonymous namespace. `span_in` takes the text read and a view a reader took of it. It checks with `std::less<const char*>` that the view lies inside the text, and returns nothing if either pointer is null or the view reaches outside. `line_at` counts the newlines before an offset and adds one. `placed_error` keeps the line the reader gave and, only when there is none, derives it from the span. `located_error` turns a `header_format::ParseError` into an `Error`, naming a `BlockName` only when the error's section is non-empty. `read_error` picks `Refused` or `Unreadable` from `refuses()`. A second `refusal` overload takes a `track::multisong::Refusal` and a text that defaults to empty.

The need is reuse. Other readers in the library probably have to report `ParseError`s and refusals with the same line, block and span semantics. Keeping these helpers private here would force a second copy. I'll move them into a shared internal header that this file includes, so there is one definition of what a placed error means.

While moving them, the `Refusal` overload of `refusal` worries me. It shares its name with the plain `refusal(std::string)`, which stays local, and its text parameter silently defaults to empty. Once the function is shared, a caller could easily forget the text and lose the span without noticing. I'll give it its own name and no default, so every call states its text. `canonical_text` passes the text it read. `Document::write`, `Document::check`, `Document::upgrade` and the free `upgrade` pass an empty view on purpose. In the free `upgrade` the written text is new, not the input, so there is nothing to place the refusal in. `located_error` already gets an explicit `{}` in `Document::upgrade`, so the two helpers now read alike. The `<functional>` include goes with `std::less`. `<algorithm>` stays, since the file still includes it and may use it elsewhere; I'll check whether anything else still needs it.

The edge cases must come through unchanged. When the text is empty, `text.data()` may be null, and `span_in` then returns nothing, so those refusals carry no span and no derived line. That is the current behaviour for the document calls. A view into some other buffer, such as text the writer produced, is caught by the bounds checks and gets no span rather than a wild offset. A view ending exactly at the text's end is still accepted, because the check is strictly "before" on the end pointers. A reader-given line must still win over the computed one, even when a span exists.

Nothing else in this file's logic changes. `check_utf8`, the plain refusal and the read-back check stay where they are. The new header's declarations have to match the old signatures, apart from the renamed refusal, so that `read_error` and `located_error` keep their call shapes here. Whatever new reader uses the header should pass the text it actually read. Otherwise spans silently vanish, which is exactly the mistake the explicit parameter is meant to expose.

Tests should pin the behaviour down through the public entry points. `canonical_text` on an input with a refused construct should give a refusal with a span inside the input and the line of that span. A read failure should keep the reader's own line when it gives one. `Document::write` and `Document::check` refusals should carry no span. An error whose place points outside the text should carry neither span nor derived line. The `Refused` versus `Unreadable` choice should still follow `refuses()`.